Two IAX2 test files each carry their own private copy of a helper that runs a shell command (tshark) and collects its output, plus their own string splitter. The copies have already drifted: the two splitters disagree on whether text ending in a newline yields a trailing empty piece. Shared test support should provide one command runner and one splitter, and both the whole-call capture test and the per-frame wire decode test should use it. Parsing of tshark output must then behave the same everywhere, and a later fix only has to be made once.

Today the call-capture test defines `run_command` and `split` in its anonymous namespace, and the wire-decode test defines a near-identical `run` and `split`. Both runners use `popen`, read the pipe in 4096-byte chunks, and return an empty string if the pipe cannot be opened. The splitters both use `std::getline` over an `istringstream` and append an empty part when the text ends with the separator. The call test's version skips that step when the separator is `'\n'`. The wire-decode version does not, so splitting tshark's newline-terminated output gives it one extra empty line.

I'll move one runner and one splitter into a shared support header and qualify the calls as `test::run_command` and `test::split`. The shared `split` can keep only one of the two trailing-separator behaviours, so I need to check that both callers survive either choice. The call test drops any line whose field count is not 10, so a trailing empty line is ignored. The wire-decode test asserts `lines.size()` is at least `cases.size()` and indexes only the first `cases.size()` lines, so an extra empty line is harmless there too. What both callers do depend on is tab splitting. A row whose last tshark field is empty ends in a tab, and that empty column must still be counted. Otherwise the check for 10 fields, or the `names.size() + 1` column assertion, fails. Empty input must give no parts, so an empty `iax2.ie_id` column produces no IEs rather than a -1 entry.

I'm choosing this over keeping the local copies and merely fixing one of them. The duplication is exactly how the two splitters drifted apart, and the call test also needs a runner for its `Capture::tshark` helper. Beyond the two test files, the build needs the new support header, and probably a source file, linked into both test targets. The `<sstream>` and `<cstdio>` includes in the test files may then be unused and worth checking.

A small unit test for the shared splitter should pin down its behaviour. It should cover empty input, a trailing tab that keeps a trailing empty field, comma lists with and without a trailing comma, and whatever is decided for a trailing newline. That stops the two behaviours from drifting apart again.